Three printing faults need fixing. When a document ends in an empty numbered equation, the last page shows only the tops of the parentheses around its number, not the whole number. In print preview, a drawing placed at the left margin loses one or more sides of its frame at some zoom levels, and an active drawing's frame looks green on paper, though green only marks editing. A selected plot should print exactly as it does unselected, with no on-screen buttons. Printouts and previews must match what the document holds, and each fault needs a regression test.

All three faults show up in printed output, not on screen, so the tests belong with the existing printing tests. I am extending those tests and adding one new test. The rendering fixes go in the drawing and plot code, and I still need to look at where each one lives. I suspect the same causes everywhere: clipping and rounding when printing at a resolution far above the screen's, and on-screen editing marks that reach the printer.

For the empty numbered equation, I add the setup to the start of PrintsEveryPageIntoAPdfAndRestoresTheScreen. I put the caret on line 150, press End and Return, and apply the numbered-equation style with kStyle + 6. Then I print page 1 once, so the page count is current, and print the last page at 300 dpi. The right quarter of the page is the label column, and nothing else prints there. So counting rows with any ink darker than gray 128 in that quarter tells me whether the number printed whole. Parenthesis tops alone cover only a few rows, so requiring more than 20 inked rows separates the two cases without depending on the font. The existing two-pass checks then run on the longer document, and the header comment needs to mention the new ending.

The preview test is the hardest. I insert a blank line at the top, create an active drawing at the left margin with command 32871, and print it to a Letter PDF. Then I rasterize page 1 with pdftoppm at 100 dpi and find the frame. A small helper, BlackLine, walks a row or column and accepts a pixel only if its gray is at most 140 and its green at most 110. A green active frame therefore fails, which covers the colour requirement in the same test. FrameIn first takes the rows that are black across the middle half of the image, then the columns that are black between that frame's top and bottom, each end pulled in by 2. The test asserts the frame is wider than 600 and taller than 300 pixels, which guards against matching stray text.

To check the preview, I install a hook on the common dialog with ScopedInstall and SetCommonDialogHook. The hook resizes the dialog to 1600 by 1000 and finds the QPrintPreviewWidget, its zoom QComboBox and the QGraphicsView inside it. Besides the box's own items, I test 77.2%, 51.2% and 33.3%, the factors the preview opens at and shows a user. At each factor I convert every side's midpoint from 100-dpi pixels to scene units using printer.resolution() / 100. I centre the view on it, grab the viewport, and look for a black line within a slack of one scaled 100-dpi pixel plus 2. The line's half-length is clamped between 2 and 40 so it stays inside the frame at small zooms. Each missing side is recorded by factor and position, and the hook returns Rejected so the dialog closes. I also expect the scene to exist and the zoom box to add factors, so that a missing preview cannot pass silently.

For the plot, the existing test already compares a print at screen resolution with one at three times that resolution. Afterwards I select the plot with SetSelection and DocSelection::SelectObject and assert IsSelected. The page then has to print identical to the earlier screen-resolution image, so any button drawn on paper fails. The test's comment gains that sentence.

The new code uses QComboBox, QDialog, QGraphicsView, QPrintPreviewWidget, CommonDialogs.h and ScopedInstall.h, so I include them. While there, I move QProcess into sorted order. The preview test depends on pdftoppm, like its neighbours that already use pdftotext.